The service journal of writes to instruments can be recorded but not looked at from inside the program. Moving it into a database also means an earlier CSV journal has to be carried over. Users want a journal window in the main form that they can filter, copy from and export. While the window is open, it should pick up new records as they are written.

TFormRecords builds the journal recorder, readings log, traffic monitor, gas trend, scan progress and menu bar from the form. Today it passes the recorder a journal path. The recorder now takes a database path. So I rename the constructor parameter to DatabasePath and hand the same path to a new TJournalView, which reads the same database the recorder writes to. I declare it as a public member next to Journal, so the menu bar can probably reach it the way it reaches the others, and I update the header comment to match.

For freshness I connect the recorder's Written signal to the view. The view refreshes only when it is visible, so a hidden window doesn't query the database after every write. A record is committed before the request leaves, and its outcome follows later. That means Written probably fires more than once per exchange, and an open view shows the record first without an outcome. Tests should pin down filtering, copy and export, a cap on shown rows (the test name suggests 5000), a one-time import of the old journal, and that records are committed before the wire.